The in-process benchmark driver for QEL_Encode and QEL_Decode reports only the best wall-clock time and the throughput derived from it. On a loaded or shared machine, that time stretches with whatever else is running, so a slow number cannot be told apart from a slow codec. I want the output line to also report processor time for each call, as the least over the repeats, next to the existing fields. This should match what the external command runner reports, so results from both tools can be compared. Throughput should keep its current meaning.

Right now each repeat opens FILE and OUTPUT, then reads CLOCK_MONOTONIC through now_seconds() before and after one QEL_Encode or QEL_Decode call and the fflush of dest. It keeps the smallest elapsed value as best and prints mode, bytes, best_s, mb_per_s, max_rss_kib and runs. Monotonic time counts every moment the process is descheduled or waiting, so on a busy box best_s says more about the neighbours than about the codec. The separate command runner, qelrun, is gaining a cpu_s field built from user plus system time, and this tool should print the same key.

I will widen the helper into clock_seconds(clockid_t) so both clocks share one conversion. Then I read CLOCK_PROCESS_CPUTIME_ID around the same region as the wall clock. I could call getrusage per repeat and take deltas of ru_utime and ru_stime, much as qelrun sums its child's ru_utime and ru_stime after the child exits. But this process only calls getrusage once, at the end, for max_rss_kib, and the per-process CPU clock is finer and needs no differencing of timevals. I nest the CPU reads inside the monotonic ones, so the wall-clock span still covers the same work as before. The CPU span covers the codec call and the flush, which is the work mb_per_s describes. The file opens and closes stay outside both spans.

The CPU clock counts every thread of the process. If the codec is single-threaded, cpu_s should sit at or just under best_s. If it ever runs threads, cpu_s could exceed wall time, and that is worth keeping in mind when reading the numbers. The minimum is taken independently, so best_cpu may come from a different repeat than best. I say "least processor time of a call" in the header comment and do not tie the two fields together. I initialise best_cpu like best and update it on r == 0 or when the new value is smaller. mb_per_s still divides by wall-clock best, and its guard against zero stays the same. cpu_s goes between mb_per_s and max_rss_kib, the same position qelrun uses, so any parser that splits on key=value keeps working. Scripts that match the whole line positionally probably need a look.

A test should run a small encode with several repeats. It should check that the line carries a cpu_s with four decimals and that the other keys still parse. It should also check that cpu_s is positive and, for a single-threaded run, not much larger than best_s.